The word game's tile board can only be played with the mouse. A child should also be able to play from the keyboard, using arrows and Enter to pick tiles. For that to work, the screen has to show a visible frame around the tile the keys are on.

Right now WordScreen only shows tiles, labels, buttons and the picture. It has no way to mark one tile as the keyboard's current choice. The game logic is getting keyboard handling: arrows walk a focus over the tray, and Enter carries the framed tile. The screen needs a matching hook, setFocusTile(number), plus a getter. The frame is a separate FocusRing widget created on the client and forward-declared in the header. I'm not drawing it inside each tile, so one widget can simply be moved around.

The frame has to follow its tile. So showTiles and showTile re-apply the stored focusTile_ after they reposition tiles, and hideAll clears the focus to 0. If the number is 0, or the tile is hidden, the ring hides rather than framing a stale geometry. Tests should check three things. The ring hides for 0 and for a hidden tile. It tracks a tile's new geometry after showTile. hideAll resets focusTile() to 0.